The command-line EEPROM tool tries to build a blank or loaded image of whatever size it is asked for, whether the person typed the size or a description declares it. A typing slip can therefore ask for gigabytes and exhaust memory. It should instead refuse any size far beyond a real EEPROM, with a plain message saying whether the given size or the description's size was too large. CSV import should keep refusing oversized or non-regular files, with one rule shared by the command line and the window.

In OpenImage the size is taken from o.size when given, otherwise from root->ItemSize(). It then goes straight into an EepromImage, and for a blank image into MakeBlank. Nothing bounds it. I add the check in the core next to EepromImage, as a function that returns the refusal text or nothing, so the window can use the same rule later. The limit is kMaxEepromImageBytes, 16 MiB, far above the largest real part. The function takes a uint64_t, so the comparison itself cannot wrap. It also takes whether the size was given, because the message differs: kSizeTooLarge names the size and the limit, while kDescribedSizeTooLarge also names the type. In OpenImage I call it right after choosing the size and before the image is made. On refusal I print the text through s.Ui().Plain and return nullptr, which is the same failure path the callers already handle.

ImportCsvCommand and EepromUtilities::ImportNode each keep their own 64 MiB constant and their own std::filesystem::is_regular_file guard. I replace both with kMaxCsvFileBytes in the CSV header and a direct ReadWholeFile call. This relies on ReadWholeFile refusing non-regular files itself, as the new constant's comment states; I still need to confirm that in FileUtil before I drop the filesystem include. Tests should pin four things: a given size one byte over the limit is refused with the given-size message, a described oversized type gets the type-named message, a size exactly at the limit is accepted, and importing from a FIFO fails without blocking.